Right now the main window wires up its own button and menu events inside its constructor, and it reaches back into the app layer to open the About window. A bare window that a test builds directly comes with handlers already attached. I want the app layer to own event binding for every window, and the tests should open the main window the same way the program does. The form layer should also have its own error type so it no longer depends on app.

At the moment the Frmtesk constructor calls app::bindEvents(this). Its aboutClick and cmdaboutClick both call app::createAboutInstance().show(). Because of that, the main window depends on the app layer, and the layering is tangled. The test helper showMainWindow creates a Frmtesk with new and shows it, so it has been getting the binding as a side effect of the constructor. The Error type also sits in app, and form throws app::Error. I'll move that type into form::Error and fix the code that catches it in this file: runGuarded, report, and the outOfMemory/internalError constants.

In the frame I'll pull the startup steps out of the lambda into openMainWindow. It builds the window, binds its events, centres it, shows it, and returns the window. Then the test helper can call that same function rather than copying its steps. The About instance has to bind its frmabout when it creates it. The About commands become a frame-level showAbout in the binding table, so Frmtesk no longer needs those two methods. Inside call, a checked qobject_cast makes more sense than a static_cast now that binding happens outside the constructor. A mismatch will throw form::Error, and runGuarded will report it. Tests should check three things: a window opened through openMainWindow responds to cmdok, clear and about; clicking About twice reuses the same instance; and a bare Frmtesk has no handlers attached.